The store damage tests only exercise the store file itself. Changes to notifications are now kept as a snapshot plus a journal of later changes, and a writer that dies mid-append, or a single corrupted byte, can leave that journal torn or damaged. Nothing yet checks what the service makes of such a journal. The wanted behaviour is this. A torn tail is silently ignored, and the next change cuts it off. A damaged line loses only the changes it names. Such a loss is reported once, naming the journal, and the damaged journal is set aside. Everything else must still read as the full store.

Today the fixture registers five notifications and reads the store file's bytes into `text_`, which the cut and bad-byte tests damage. With a journal, those registrations may sit partly in the journal rather than the snapshot, so `text_` would no longer be the whole store. I call `cedev::notify::CompactStore()` right after capturing `original_`. That folds everything into the snapshot and removes the journal, so the existing tests keep damaging a complete store.

For the journal tests I need a known sequence of changes after that snapshot. It should cover the kinds of change a journal line can record: two registrations, a removal (clearing handle 1), and a replacement of the first new registration through `CeSetUserNotificationEx` with its handle. After each change I record the full view in `states_`, so `states_[k]` is the store after the first k changes. Then I keep the journal bytes. I also assert that the store file still equals `text_`, because if the changes went into the snapshot the test would be testing nothing.

Putting damaged bytes in place needs care. The service probably recognises its files by inode, size and times, so writing a new journal could reuse the old inode within one clock tick and be mistaken for unchanged. Like `PutStore`, I rename the current journal aside, write the new one, and only then remove the old. The snapshot is restored too, and no earlier ".damaged" copy is left around.

The first new test cuts the journal at every byte. I use `ParseJournal` as the oracle for how many whole entries the cut holds, and expect exactly `states_[whole]`, with no report and no ".damaged" file. A torn line is not damage. After the loop, one more registration must leave a journal whose `wholeBytes` equals its size, meaning the torn rest was cut off rather than kept before the new line. The new handle must also be visible.

The second test replaces each byte with one of three bad values, skipping a value equal to the original byte. It works out which notifications the damaged byte can affect. That is the handle of the line the byte is on, plus the next line's handle when the byte is the previous line's newline, since breaking a newline merges two lines. Every handle outside that set must come out exactly as in the final state. No handle may appear that is neither in the named set nor in the final state. When `ParseJournal` finds problems, I expect exactly one report that contains the journal path, and a ".damaged" copy equal to the bad bytes.

The subtle case is the last byte. Changing the final newline turns the last line into a torn one rather than a bad one, so when the parse has no problems and the byte is the last one, nothing may be reported. I only assert silence there. Elsewhere the parse is the judge of whether damage occurred, so I do not guess which corruptions happen to still parse. I need `<set>` for the named handles and the journal header for `JournalPath`, `ParseJournal` and `CompactStore`. I print the counts tried, in the style of the existing damage tests.